When the JACK server hangs or goes away, recovering is slower and riskier than it should be. After a lost server, every enrolled client is closed with its own wait, so a server that has stopped answering costs one full timeout per client. The audio back end and the MIDI back end each keep their own note of libjack calls that never returned. Because of that, one back end can open or close a client while a call from the other still holds libjack's process-wide lock. I want one process-wide view of "libjack is stuck" that every client respects, so a hung server costs a single bound.

Right now the audio back end keeps a file-local `s_stuckCalls` counter and its own `keepForever`. It also has a `Client` struct carrying `handle`, `gone`, `enrolment`, `closedByOwner` and `ownerCloseReturned`, and a `closeForOwner` that stops the client, marks it and runs a bounded `jack_client_close`. `closeForOwner` skips the close only when that back end's own counter is non-zero. The MIDI side has a separate `s_stuckOwnerCloses` and its own close limit. `closeClientsOfLostServer` closes each enrolled client "each with its own bound". The cost is that stuck state is per back end, while the lock a hung call can hold belongs to libjack for the whole process. Any later open or close from any client simply queues behind it.

So the shared pieces move into the jackclients header. `ClientRecord` becomes the base every back end's record derives from. It holds the handle, the flags and a virtual `stop()` that only stores atomics, so the owner can call it from any thread before closing. `keepForever`, `enrolClient` and `releaseClient` work on that base, so the owner can stop and close a client without knowing its back end. `stuckCalls()` and `libjackStuck()` become the single process-wide state. `callLibjack` wraps `callBounded` so that every libjack call counts into it. While something is stuck, that wrapper does not wait at all: it passes a limit of zero and the call is handed over, to run once libjack lets it go. I could keep each back end's counter and have the owner sum them, but that still leaves every new back end to remember to join. A single counter reached through one wrapper is harder to bypass.

There are edge cases around lifetime. A close that did not return, or the client's own threads, may still touch the record. The record is therefore freed only once nothing can reach it, and otherwise it goes to `keepForever`. The counter itself has to outlive exit-time destructors, since a call left running may finish after them, so it should be allocated and never freed. `releaseClient` must not close a client the owner already closed. It must also wait for `ownerCloseReturned` before freeing the record, and the late callback of a handed-over close has to set that flag.

On the audio side, `Client` becomes a `final` subclass of `ClientRecord`, and its `stop()` clears `running`. `closeForOwner` and the local counter go away, and `libjackWedged` forwards to `libjackStuck`. Its bounded calls probably all need to go through `callLibjack`. The MIDI side drops its own stuck counter and its shared library wrapper. I still need to check how its JACK input is enrolled now and whether `releaseClient` and `enrolClient` are wired up there.

A test should hold a call open so `libjackStuck()` is true, then enrol several records and note a loss. It should check that `closeClientsOfLostServer` returns without paying one bound per client, and that `enrolledCount()` drops to zero. It should check that `libjackStuck()` becomes false once the held call returns. A second test should verify that `releaseClient` after an owner close does not close again, and frees the record only after the owner's close has returned.